Some Shipment tests only make sense on MariaDB, such as the one about another desk's row lock. Today they are instantiated for every backend and skip themselves at runtime on SQLite, so the SQLite run reports a skipped test. Those cases should simply not exist for SQLite. The suite should show only the tests that really run on each backend.

Today AMarkThatMeetsAnotherDesksLockIsWrittenOnceTheLockIsGone is a TEST_P on Shipment. Shipment is instantiated over testing_support::Backends(). The test starts by calling isSQLite() and then GTEST_SKIP with "row locks are MariaDB's". On SQLite it shows up as a skip, which is noise and hides where a case truly applies. The same pattern is being fixed across the other suites (OrderEdit, DBFunTest, Scan, Download, SaleOutTest, SchemaTest), so I follow one convention. I add an empty subclass, ShipmentOnMariaDb, that derives from Shipment, keep the reason as a comment, and instantiate it with just "mariadb" through the same BackendName printer.

Because ShipmentOnMariaDb only inherits from Shipment, it keeps all the fixture setup, including the dir member and helpers like state(). I have not checked what Backends() does when MariaDB isn't configured. It probably skips or filters it there. A hard-coded "mariadb" parameter may behave differently, so I should check how the fixture handles a missing server. The test body itself stays unchanged apart from losing the skip.